The preview path trusts the host too much. When it sets up the preview it fills in the image request fields by hand. It calls the host's advanceState directly and never checks what actually came back. Rendering then indexes the host's input and output buffers as if they covered the whole image. The selection-bounds step in the visible-part render also has its failure ignored. A host that clips, tiles, misreports its buffers or omits them can therefore make the preview read outside what was delivered. The preview should refuse such deliveries and pass the error back instead of drawing from them.

Today SetupPreview builds the request itself. It sets inRect, outRect and maskRect to WholeImageRect. It sets inputRate and maskRate to a local 1.0 constant and the plane ranges to 0 through planes − 1. It sets all three paddings to a local white value. Then it calls record.advanceState() raw, once for the transparency fetch and once at the end. RenderPreview later takes inData and outData and samples them in whole-image coordinates, checking only that the pointers are non-null. RenderVisiblePart calls ComputeSelectionBounds in the branch where the view does not set filterRect, and it drops the result.

The root problem is that nothing ties the read to what the host delivered. If a host hands back a clipped rect or a buffer with smaller row bytes, the preview walks past the data. PrepareRun in the run path is already being moved onto shared helpers: CopyInputToOutput, AdvanceState and ComputeSelectionBounds now return Results there, and those Results are checked. The preview should use the same vocabulary rather than keep a second hand-written copy of the request.

So I replace the hand-built request with RequestWholeImage(record). That puts the whole-image request in one place, and the local kUnitRate and kWhitePadding constants go away with it. I need to confirm that RequestWholeImage sets the same rates, planes and paddings the preview set before. The transparency branch still widens planes and inHiPlane after the request. Both advanceState calls become AdvanceState(record), which probably checks the delivery as well. That way the transparency plane read afterwards lies within what the host returned, and the comment should say so. The existing early return when advanceState is null stays.

In RenderPreview I add a CheckWholeImageDelivered(record) before touching inData and outData. The check goes after the pixel and mask memsets, so a refused frame still shows as a blank pane rather than stale pixels. If the check fails and an earlier `rendered` result already failed, that earlier error wins. Otherwise the check's error is returned. The null-pointer fallback returning `rendered` stays as it is.

In RenderVisiblePart the else branch becomes an else-if on ComputeSelectionBounds's result and returns it on failure. That way the filterRect is not intersected with the view when the bounds could not be computed.

Tests should drive the test host with its misdelivery quirks: clipped rects, tiling, misreported row bytes and missing buffers. Across those quirks, SetupPreview should return an error rather than read. The same holds with transparency present, where the extra plane's fetch failing must stop setup. RenderPreview should leave zeroed pixels and return the delivery error when the host did not deliver the whole image. A well-behaved host must still produce the same preview as before. A selection whose bounds cannot be computed should make RenderVisiblePart return that error.